The dump-smart command reaches into the engine's raw internals. It reads the device count field directly, issues the threshold and data SMART passes itself through transport command codes, and hands the SMART state on by field. The engine is being reworked to keep those internals private and to offer commands and read-only views instead. dump-smart should keep its current behaviour but go only through that public interface.

Right now RunDumpSmart checks `engine.devices.currentCount`. It then calls `SmartRead` twice, first with SMART_READ_THRESHOLDS and then with SMART_READ_DATA, which is why it pulls in transport/commands.h. Last, it passes `engine.smart` to DumpSmartPages. The engine now owns a SMART poller and a request dispatcher, and its members are becoming private, so none of that will compile. The rule "thresholds first, then data" should not be repeated in each command either. The smart command needs the same pass, so I'll use a single engine command, `ReadSmartNow()`, and drop the transport include.

The device check becomes `deviceCount() == 0`. It keeps the same message and the same failure exit. DumpSmartPages takes `engine.smart().state()`, which is probably the same structure the old field held, though I should check that its signature still matches. The output paths and the exit logic do not change. A test should pin down three things: the error and failure exit when no drive is found, both file paths printed on success, and failure when either page is missing.